When a level ends with no next level, the field stays blank and gives no sign of what happened or how to start again. This happens when time runs out, when no moves are left, or when all seven levels are done. The same lack of feedback shows in other places. The clock strip shows neither the seconds left nor the level and which way its tiles slide. The keyboard cursor shows no focus frame while a player is using the keys.

The wanted outcome:
- After any of these endings, the field explains what happened and how to go on.
- The seconds left, the level and the level's slide direction are always visible.
- The keyboard focus frame shows while keys are in use and goes away when the mouse is used.

Today `PressCursor` calls `Image2_Click` straight away, so a key press and a mouse click take the same path. The cursor has no framed state that could separate the two. After time-up, a dead board or the last level, only a message box appears, and once it is closed the field says nothing. I'm splitting the click into `Image2_Click`, which clears the frame, and a new private `ClickPicture`, which does the selection. `PressCursor` will call `ClickPicture`, and a new public `ShowFrame` sets the frame after key handling. Doing it this way keeps mouse and keyboard apart without passing a flag through every call.

On the private side, `Prompt` writes the cause plus `HowToGoOn` to the start line and drops the frame. `ShowClock` fills in the seconds and the warning state, `ShowLevel` fills in the level and slide name, and `ShowPlayLabels` hides the hint, reshuffle and Label1 labels when no play follows. The time-up prompt has to disappear once the player plays on, so `ClickPicture` compares the caption against `TimeUpPrompt()`. That is why `TimeUpPrompt` is a static function.

Edge cases: `ShowLevel` must ignore a level outside 1 to `LastLevel`, and nothing may change once the window is Closed. Tests should check that:
- each ending writes its prompt;
- a click clears the frame and a key sets it;
- the time-up text clears on the next click.